Building the report (text or printed) and encoding the image quietly rewrite the settings record as a side effect. The report snaps expansion frequencies, and the encoder right-justifies call signs and drops unusable groups on the first model. Producing output should leave the record alone. Any change the program makes on its own to put the record in the form the image stores should be explicit, applied in place, and announced to observers.

Right now Session::Touching copies the record and the image, runs some arbitrary work, compares before and after, and notifies observers of whatever differed. It exists because EncodeImage, PrintedReportPages, BuildReportSections and ReportTextImage take a mutable SettingsRecord and alter it while they run. So reading the report changes the settings, and the edit happens far from where anyone sees it. I'm making the encoders and the report builders take const records. EncodeImage will work on a copy taken through StoredForm.

The session still needs a way to move its own record into stored form before saving, so observers and pages show what the image actually holds. Tidy will run the change on a scratch copy first. If nothing differs it returns false and stays quiet. Otherwise it applies the same change to the record in place, so references into the record stay valid, and notifies observers with byUser false. This only works if the change gives the same result when run twice, and PutInStoredForm does. TidyForStorage wraps it using model.number.

Callers like SaveImage still need a look to confirm they call TidyForStorage before encoding. The session test should now hear three notifications: one before, then the tidying touching Usable, then Image alone. Neither of the last two should be by the user.